The "Excel文件：" field can be typed into, but pressing Enter there does nothing, and the conversion silently runs on whichever workbook was last opened, even when the field now names a different file. The run should refuse with "指定的Excel文件没有打开？" whenever the typed path is not the one that was opened, and only accept it again once it is typed back or confirmed with Enter. Enter during a run must not reopen the workbook. Fields whose names differ only in letter case must each write their own column. This keeps output files from coming from a workbook other than the one the page shows.

Today the only way to open a workbook is the browse button. It puts the chosen path into LabeledEdit1 and opens the connection with that text. After that, the page never compares the field with what was opened. readInputs copies LabeledEdit1's text into workbookPath, but the run reads from ADOQuery1, which still belongs to the old connection. Editing the path therefore changes nothing the run uses, while the page suggests otherwise. Pressing Enter in the field is not connected to anything.

I am moving the opening steps out of Browse1ButtonClick into openWorkbook, and wiring QLineEdit::returnPressed through run() to LabeledEdit1ReturnPressed. That handler returns early while a run is in progress, the same way the browse button is blocked. openWorkbook records the exact text it opened with in m_openWorkbookPath. It clears that record before opening and sets it again only after open(), so a failed open leaves it empty. readInputs then sets workbookPathIsOpenBook when no sheet is open, or when the field equals that text exactly. I compare exact text instead of resolving both paths to the same file. That follows the rule that anything typed and not confirmed names another workbook, and it avoids asking the file system during a check. When no sheet is open, the existing "没有指定表？" check already handles the case, so the flag stays true there.

The new message has to sit right after the empty-path check and before the save-folder check. The convert test pins that order. With the save folder cleared and a different path typed, the first dialog must still be "指定的Excel文件没有打开？". With the folder filled in, the same dialog appears again. With the path cleared, "没有指定Excel文件路径？" appears instead. No dated output folder may be created by any of these. Typing the originally opened text back has to make the run succeed, write the expected close lines, and show no further info dialog.

The existing test for a blocked run gets one more step during the run: a Return key press in LabeledEdit1. Afterwards ADOQuery1 must still be open, which proves the reopen did not happen mid-run. That reopen would have closed the query the run is reading from.

I am also adding a test with a workbook whose Sheet1 has both "Close" and "close". Mapping "close<->c2" and "Close<->c1" must give c2 the values 7, 8, 11 and c1 the values 10.5, 12.25, -2.5. The field lookup probably matches names without regard to case today, or stops at the first match; which one still needs a look. Either way, each name should resolve to the column it spells exactly. The preview tests change alongside this work. A workbook that fails to open now empties the sheet list, the code list, the field list and the grid. Typing a path and pressing Enter opens it exactly as browsing does.